The search benchmark measures the window's filter command only as a first search in a fresh window. Real users usually search again after a first search, often after clicking a column title to sort the list, and the chosen order is kept for later searches. That path never gets measured. Its cost may differ: the index has already been read, but the rows must be ordered. I want the benchmark to also report a second search made after an empty first search and a click on the department column's title. It should give the same timing and peak-memory figures for both prefixes, so the two can be compared side by side.

Right now windowSearch builds the application and the window, shows it, and switches PageCadastro to its first page. It then sets the prefix in EdPesquisar, records VmRSS, clicks the filter button, and times until the grid's viewport has repainted. It prints the row count, the seconds and the VmHWM growth. main runs each case in its own process over a fixed list: bare, bare-program, query, window and bare-photos, for "MARIA" and "%". So the window is only ever measured on its first search. That search includes the first read of the index and uses the default order. The sorted, repeated search that users actually do is not measured.

I'll give windowSearch an optional sorted flag, defaulting to false, so the existing window case behaves exactly as before. When the flag is set, the function first runs a search that matches nothing. It sets the text to a control character, "\x01", which should match no name, and clicks BtFiltrar. That populates the model's columns without loading rows. Then it calls DBGrid1TitleClick with the column index of SETOR, found through dsFiltro->columnOf. This goes through the same handler a real title click uses, instead of setting a sort on the model directly. That matters because the point is to measure whatever the program itself does with the kept order. After that, the normal measured search runs, and the RSS baseline is taken after the warm-up, so the first search's memory does not count as growth.

A separate process per case stays the right choice. Reusing the plain window process for the second search would mix the two peaks, since VmHWM never drops. So I'll add a "window-sorted" case name to the dispatch in main and to the list of cases run for each prefix.

Edge cases need checking. columnOf has to find SETOR after an empty search; if the columns only appear once there are rows, it would return an invalid index. I should check what DBGrid1TitleClick does with that. The empty first search has to really finish before the title click. The click on BtFiltrar is synchronous, which I expect to be enough, but this is worth confirming. The printed label must keep the columns aligned. I'll pad the plain label to the same width as " 2nd,sorted" so both lines line up. The header comment also needs a sentence describing the new case and why it differs: the order is kept, and the index has already been read.

To check the result, both prefixes should show the same row counts for window and window-sorted: 6,250 for MARIA and the whole register for "%". The sorted case should reflect the SETOR order having been applied, which I can verify once by hand by inspecting the grid.